Checking a package before extraction decrypts each entry on its own, one per worker reader, which is slow. Each worker should be able to decrypt two entries in one loop, while still reporting the first failing entry in order, exactly as a single pass would.

In ReadPackageThrough, the package check gathers one reader per worker: the caller's reader plus the spares in others. It passes these to CheckEntries with the file indices and a progress callback that bumps the dialog and pumps one message. Each worker reads its entries one after another. I want every worker to have a second reader on the same package so that it can keep two entries going at once and decrypt them in one loop through CZipReader::ReadAlongWith. So I open partners with OpenSpareOf and keep each one only if SameArchive holds. The partners go into others as well, so that the extraction can take its spares from them later.

If opening a partner fails or the archive does not match, I stop and end up with fewer partners than readers. The CheckEntries overload that takes partners probably has to accept that. The progress callback stays as it is. Tests should cover 1, 2 and 4 workers, paired and unpaired. They should check that there is one done call per entry and that the first failure in order still wins.